When staff press OK to hand over the station, a database failure while writing the handover amount to the staff log is not handled. The hand-over should happen only once the amount is logged. If the database does not answer, staff should see the error and stay in the window to press OK again. A retry must not write the entry twice.

Right now btn_OK_Click confirms the count, calls WriteLog with "Handover at <amount>, will change user now", and then goes straight to accept(). Nothing here catches a failure from that write, so a database outage probably lets the error escape the handler. The station could then change hands without the amount on record. I want the write wrapped in a try. On a VbError I show it with ShowErrorDisplay and return, which leaves the window open. CurrentTask is set to "handing over" so the error names the action.

The tricky part is a write whose reply was lost after the row actually landed. Another OK would then duplicate it. So I keep the row's time and text in m_amountRow, taking the time from DbDateTime(Now()) on the first attempt. I pass WriteLogOnce a lookFirst flag that is true when the stored text matches the current text. In that case WriteLogOnce finds an existing row with the same station, staff, time and text and does not write a second one. If the counted amount changes between tries, the text changes too, so I take a fresh timestamp and do not look. Tests should check that a retry after a lost reply leaves exactly one row, that a changed amount produces a new row, and that the window stays open after any failure.